The resource writer reads back what it has written every few megabytes and checks it against the checksums, but it does this on the writing thread and stops writing while it reads. During that time the rebuilding thread often has nothing to do except wait for room to hand on its next piece. The read-back should be done by whichever thread would otherwise sit idle, and the writer should keep writing. Every written resource must still be read back before the end. The count of checked resources and the first bad resource must be reported exactly as they are now.

Today `run()` writes a resource and records its checksum, then appends its size to `unchecked_` and adds it to `unchecked_bytes_`. Once that total reaches `check_bytes`, it calls `check_written()`. That function opens the output for reading and walks every unchecked resource from `check_from_` on the writer thread. No job is taken while it runs. In `next_piece` the rebuilding thread only waits on `changed_` until there is room, so it is idle for much of that read-back. That wait is the time I want to use.

I plan to turn each stretch of unchecked resources into a self-contained run. A run holds the output opened for reading once the data is flushed, its starting offset, the index of its first resource, and the size and checksum of each resource. Closing a run pushes it onto a queue under `mutex_` and notifies. After that, either thread can read it without the lock, as long as each thread uses its own buffer: `check_buffer_` on the writer and a separate one for the rebuilding. The writer's wait also wakes on pending runs, and when it has no job it reads one. In `next_piece` the rebuilding loops: if it is not ready, it pops a run, drops the lock, checks the run, and waits again. I will not push all read-back onto the rebuilding thread, because it only waits when the writer is behind. To keep runs in the cache, the writer reads the oldest run itself once more than `runs_waiting` are queued.

An output held in memory needs different handling. Later writes can move its bytes, so a queued run would read from a stale place. Where `in_memory()` is true I check the run right away when it closes, which is the old behaviour. A discarding output, or one that cannot be read back, still turns `checking_` off and is not tried again.

Faults and the count need care now that two threads check runs. Both can find a bad resource, possibly out of order. I keep the fault with the lowest index so the report names the first bad one, as it does today. The writer also stops once any fault is set. The old count, `checksums_.size() - unchecked_.size()`, assumed checks happen in order, which no longer holds. Instead I record each checked run as an index range and advance `checked_` only across the contiguous prefix that starting at zero. A run that was never read back is then not counted, and the final check covers it. At the end the writer closes any partial run and drains the queue completely.

The resources kept per run change from bare sizes to size and checksum pairs, because a run must check without touching `checksums_`, which the writer thread keeps appending to. I also have to think about the rebuilding reading a run while the writer is closing another. Each run has its own reader, so that should be fine, though I should look at whether `read_back` on `StagedOutput` is fine with several open readers.

A test should hand on named resources faster than the writer can take them and put copies between them, so that both threads pick up runs. It should use sizes large enough to produce several runs over a real file. It should then pin down three things: the checksums match, the checked count equals the number of resources, and the output bytes equal the expected concatenation.